The multimedia control plays through QMediaPlayer. Every program's main has to steer Qt's media backend to GStreamer before the first player exists. This is fragile. Audio playback for the forms should go straight through GStreamer, so programs no longer need any media setup step before creating the application.

Today the header describes QtAudioDevice as playing through QMediaPlayer. PrepareMediaBackend sets QT_MEDIA_BACKEND to "gstreamer" unless the user has set it, and it only works if it runs before any player exists. So main calls it ahead of QApplication, and QtAudioDevice calls it too. That ordering rule is easy to break, and the whole point is to land on GStreamer anyway. I would rather have the real device, GstAudioDevice, use GStreamer directly and drop the backend preparation entirely, not keep the environment trick as a fallback.

I have to remove PrepareMediaBackend from the header and its definition, and drop both the call and the audio_device.h include from main. Any other program's main that calls it still needs a look. The comments for NewAudioDevice and the file overview should name GstAudioDevice. The AudioDevice interface and the factory hook stay as they are, so FakeAudioDevice tests are unaffected. A test should pin down that NewAudioDevice with no factory installed returns the GStreamer-backed device. It should also check that SetAudioDeviceFactory(nullptr) restores it.